The serial benchmark compares our library with the plain system calls and libserialport only on opening, closing, settings changes and writes. It never measures reading, although ComRead is part of the public API and its timeout and parity behaviour are documented. The benchmark also tests only the libserialcom.so from the current build, so nobody can check that the library a distribution actually ships behaves and performs the same. Reads should be benchmarked for every contender. When SERIALCOM_PACKAGED_LIBRARY names a library file, that packaged library should join as a further contender, loaded on its own.

Today our contender wraps a small table of function pointers covering open, close, write and set-state. It gets those pointers in one of two ways. For the linked-in contender they are the symbols linked into the benchmark. For the other, SharedLibraryCalls() dlopens SERIALCOM_LIBRARY once inside a function-local static lambda and pulls each symbol with dlsym. It exits with status 2 if the library can't be loaded or a symbol is missing. The path is fixed in that lambda, so the same loading code can't be pointed at a second library.

The Contender interface is gaining a pure virtual read and readName, so OurContender has to implement both. Everything goes through the table, which means the table first needs a read entry of type decltype(&ComRead). Then read() forwards to com_.read(kPort, buffer, (unsigned)length), and readName() returns "ComRead" to match writeName(). ComRead returns an int that the header documents as never negative, so casting it to size_t is harmless. The linked-in brace initializer gains ComRead in the same position the struct declares it, and the dlsym list gains "ComRead" there too. That also means a shared library lacking ComRead is reported and the run exits, rather than a bad pointer surfacing later.

For the packaged library I'd rather not copy the loader. I'll turn the static lambda into a plain LoadedCalls(path) that loads whatever path it's given and reports errors with that path. Each factory then keeps its own function-local static. MakeSharedLibraryContender caches the result for SERIALCOM_LIBRARY, and MakePackagedLibraryContender caches the result for the path in SERIALCOM_PACKAGED_LIBRARY. Each library is loaded once, and with RTLD_LOCAL each keeps its own port table apart from the linked-in copy. Sharing one static across both paths would be wrong, and calling dlopen on every make() is wasted work.

There are edge cases in the environment variable. If it is unset or empty, the factory returns nullptr, as the header now documents. An empty string must count as unset, otherwise dlopen("") would succeed on the main program and the run would quietly measure the linked-in code. The static is initialized on the first call with a real path. If the variable changed during a run, the first path would win. That seems acceptable because the environment is fixed at start-up. A bad path exits with status 2, the same as the build's own library, since silently skipping it would hide a packaging failure.

Other code has to change to match. The scenario code is generalised from writes to a TransferScenario that reads from a line whose far end keeps sending. The session gains a fed mode, and the markDrain flag becomes markFarEnd. Whatever builds the list of contender kinds still needs a look. It has to register the packaged kind only when the factory returns non-null, so nothing downstream calls through a null contender. For kinds without their own line calls, reads are now compared alongside writes.

A test should pin down three things. A read scenario with a fed line returns the full requested count for the linked-in, built-shared and packaged contenders. Leaving the variable unset or empty adds no packaged scenarios at all. Naming a missing file, or a library without ComRead, stops the run with status 2 and a message giving that path.